The plug-in's banner (info string 1) ends with the fixed mark "pxcm project", so nobody can tell which build of the project is installed. The banner should keep its plug-in name and version, then show "pxcm" followed by the project's real version.

Today INFO_STRINGS holds a literal banner, "PXCM to DIB filter ver0.01  pxcm project". The test for GetPluginInfo(1, ...) only checks that the returned length equals strlen of the buffer, that the buffer starts with "PXCM to DIB filter ver0.01 " and that the returned length is over 28. Those checks say nothing about what the mark is. I want the mark to carry the project version. A macro, PXCM_VERSION_STRING, set by the build and concatenated to the literal at compile time, avoids keeping a hand-edited copy that drifts out of date. An #error fires if the build doesn't define it, so a misconfigured build fails to compile rather than shipping a wrong banner.

The test can then compare the whole string exactly, using its own PXCM_TEST_VERSION. The test build has to define that macro, probably from the same source as the plug-in's version, and that still needs wiring. The exact compare also checks that the two blanks stay in place. I'll also check that a longer version string still fits the buffers callers pass, since the length comparison with strlen still holds.